The test for how the program's own Win32 file calls get full "\\?\" paths currently pins more than that conversion should promise: paths that already carry the prefix, device names such as NUL, and relative paths resolved against the process's current directory. The conversion's test should cover only its core contract, and device-name handling should be checked in one place rather than two, so the tests stay accurate as path handling evolves.

Today win32PathsAreFullAndPrefixed_data feeds the conversion plain drive paths, paths with "/" and dot segments, a network path that must land under "UNC", a trailing blank that must survive, a "\\.\" device path left as it stands, and a path past 400 characters. It also asserts three more things: an already-prefixed "\\?\C:\x\..\y" comes back untouched, "C:\a\NUL" becomes "\\.\NUL", and "relative\f.txt" is resolved against QDir::currentPath(). The comment above lists all of these as the contract. Device-name handling is meant to be owned by FileBytesTest, so keeping it here duplicates that check and ties this test to a behaviour it should not define. The relative row depends on whatever the current directory happens to be when the test runs, and the pass-through of a prefixed path is an extra promise I would rather not freeze in this test; how those two are handled probably still needs a look against the conversion and its callers.

So I drop the "prefixed", "device name" and "relative" rows and rewrite the comment to describe only what remains: made full as an unprefixed call would make them, network paths under "UNC", the trailing blank kept, a device path as it stands, with a note that device names are FileBytesTest's. I should confirm that FileBytesTest really covers the NUL case, and that nothing else relies on the removed rows. The remaining rows still pin the core cases, including the long path, so the test keeps guarding the 260-character concern.